The comment on open_file_buffer explains why a running program's own file is safe to map, but not what happens if a mapped file is cut short anyway. It also doesn't say why files on a share or removable medium are read whole. Readers need that rationale stated.

Today the comment on open_file_buffer says a file is mapped only on a fixed disk, as decided by g_ImageFileSeams.may_map, and read whole otherwise or when the mapping fails. It argues that a running program's own file cannot shrink, because Windows and Linux refuse to write to or truncate it. What it leaves out is the consequence if a mapped file does shrink. The first read of a page past the new end ends the process: SIGBUS on Linux, an in-page error on Windows. Without that, the fixed-disk restriction looks arbitrary, and someone could widen mapping to shares or removable media.

This is a documentation-only change. I'll add a parenthetical after the ETXTBSY sentence that names both failure modes and ties them to reading share and removable files whole. The rest of the contract stays as it is: the 0-byte and size_limit failures, the null return, and release through free_file_buffer. I'll state nothing new about what the code does at run time. The surrounding code probably needs no change and no test, since behaviour is untouched.